When a word list is saved in a legacy encoding such as Latin-1, its entries are quietly turned into replacement characters and no problem is reported. The editor should name the cause and tell the user to save the list as UTF-8. An entry that holds a dot should get the message explaining how dots are read.

Today parseEntry trims the typed entry and normalises it with toNfc. That function stands U+FFFD in for any bytes that are not valid UTF-8, so a mis-encoded line goes on with replacement characters in it. The next check is isPlainName, which rejects only "/" and control characters. A replacement character probably passes it, and the entry ends up as a garbled picture name. I compare the normalised text with the trimmed input. If U+FFFD appears after toNfc but not before, the bytes were not UTF-8, and I return "not UTF-8 text; save the list as UTF-8". An entry that really contains U+FFFD still parses. A line that mixes a real U+FFFD with invalid bytes slips past this test. I leave that edge alone for now.

I also move the dot check ahead of isPlainName. An entry that breaks both rules then gets the dot explanation, which is the more useful one. This probably also covers names like ".." if isPlainName rejects them; that needs a look. Tests should check four things. Latin-1 bytes give the UTF-8 problem. A literal U+FFFD is accepted. "a.b" gives the dot message. A "/" still gives the plain-name message.